The load benchmark keeps its own copies of helpers that the tests already have: making a scratch folder, starting the server as a child process with its output in a log file, clearing the database's leftover shared-memory objects, and a wire client with its own reader and writer. Time-zone switching is also written out again in several test files. These copies drift apart and each one carries its own small mistakes. The benchmark and the tests should share one set of helpers, so a fix lands everywhere at once, while the benchmark still keeps its files under the same scratch location as before.

Right now `ServerProcess` in the load benchmark builds its scratch folder by hand. It picks `HALVENOR_BENCH_DIR`, then `TMPDIR`, then `/tmp`, and calls `mkdtemp` on a `halvenor-load-XXXXXX` pattern. It forks, and in the child it opens `server.log`, redirects stdout and stderr there, changes into the folder and `execv`s the server. On the way out it scans `/dev/shm` for the database's prefix and then `remove_all`s the folder. The client side comes from `bench/load_client.h`, whose `Reader` uses `i32`, `s` and `f32`. None of this is wrong in itself, but the test support code does the same jobs, and keeping two versions means fixes reach only one of them.

I want the benchmark to use the shared test support: the wire client header, with its `BlockingClient`, `Reader` and `Writer`, and the shared scratch folder, process starter and shared-object cleanup. The one thing I keep local is where the folder lives, because the benchmark's files belong next to the other benchmarks' files. So a small static `scratchPrefix()` keeps the old environment lookup and gives the prefix to a `TempDir` member. Since `dir_` is a member, it exists by the time the constructor body runs. It is also destroyed only after the destructor body has stopped or killed the server, so the folder outlives the process that writes into it. I still need to check that `TempDir` reports a failed `mkdtemp` as an empty path, because the constructor now relies on that to print an error and exit.

For starting the server, I open the log in the parent with `O_CLOEXEC` and hand it to `startProgram` together with the folder, the arguments and an environment from `environmentWith({})`. Then I close my copy. The flag keeps that descriptor from leaking into anything else this process starts, and closing it in the parent is fine once the child holds its own duplicate. If the open fails, `log` is negative. I should confirm how `startProgram` treats a negative descriptor, and what its final boolean means, before relying on it. The kill-and-wait logic in the destructor stays as it is. Only the cleanup switches to the shared `removeSharedObjects(dbName_)`, and the comment about shared objects outliving a killed server moves with it.

The shared `Reader` uses `int32`, `string` and `float32`, so every call site changes names. In `verify`'s drug loop I also have to fix the order of things. Today the `Reader` is built on `reply` while `reply` is still empty, and only afterwards does `client.call` fill it. If `Reader` captures the buffer's size or data when it is constructed, which is probably the case, the stock read gives nothing useful. I build the reader inside the branch, after the call succeeds, and read the status, the oid, the four strings and the stock only when the status is `statusOk`. Otherwise stock stays `NAN`.

The same clean-up applies to the time-zone helpers. Three test files each save `TZ`, set it, call `tzset`, and restore it afterwards, and one shared scoped helper replaces all three. The Taipei test keeps its check that the zone file is installed by subclassing the helper. The command-pair suite holds the helper in a static `unique_ptr` that it resets in `TearDownTestSuite`. The staff-message purge test moves onto the shared direct-database fixture, which probably takes over the per-test database naming and its cleanup.

There is little new behaviour to pin down, so the benchmark run itself is the check. The server should start with its log inside the scratch folder under the chosen base, and `verify`'s stock sum should come out finite and match the expected total. After a run, the folder and the `/dev/shm` entries for the database should be gone. The time-zone tests should pass unchanged and leave `TZ` as they found it.